The player keeps volume, scale, text copying and speech between sessions, but it has no saved settings for the reading modes. Fast-forward, skip and auto-advance always start from fixed values, and any change is lost when the player closes. Players should be able to choose how many times as fast fast-forward and skip run the game's clock, and how long auto-advance leaves a message on screen: a base time plus so much per character. These choices should persist like the other preferences. A damaged or out-of-range stored value should fall back to the default, never to something absurd.

The settings file has a key for each persisted preference. Load reads each integer or boolean key through IntIn or BoolIn, which return nothing for text that Save would not have written, so a damaged value leaves the default in place. Save writes every field and then syncs the file. Each setter stores the value and calls Save at once. The reading modes have none of this, so their speed and delays can only be the built-in values.

I'll add three integer fields to the values struct: FastSpeed, AutoBaseMs and AutoCharMs, with defaults 8, 1000 and 60. Their upper limits sit beside kMaxScale as class constants: 64 for speed, 60000 for the base and 1000 per character. The keys go under a "reading/" group: reading/fast_speed, reading/auto_base_ms and reading/auto_char_ms. Load reads them with IntIn. Speed has a low bound of 1, because a speed of 0 would stop the game's clock. Both delays may be 0. Save writes all three.

For the setters I'll follow the existing pattern of assigning and then calling Save. Unlike the boolean setters, they clamp with std::clamp, so a caller can't store a value that the next Load would reject and silently reset. The two delays form one auto-advance timing and are edited together, so they share a single setter, SetAutoDelay. That way a change to both costs one Save, not two. The header comment should say what the numbers mean in the player's terms. I think the clamp needs <algorithm>, which I should check is already included. The preferences dialog and the reading-mode code will later read these getters; that wiring still needs a look.

Tests should pin down several things. A fresh instance gives 8, 1000 and 60. Values written through the setters survive a Save and Load round trip. A setter given a value out of range stores the clamped value. For example, a speed of 0 becomes 1, and a speed above 64 becomes 64. A file holding text, an out-of-range number or a speed of 0 loads as the default for that key only, and the other keys are left alone.